When `verify` finds a stored file that is missing, changed, not a regular file or not in its record, or when a run's record can't be read or the run was killed, or there is no run of that kind to check, the exit status should say so. Scripts need a distinct non-zero status to detect these problems.

ExitStatusOf maps each Outcome to an exit status. Several findings already map to 3: kSomeNotCompared for `changes` and kNotAllRemoved for `prune`. Anything the switch does not list falls through to kNothingDone. The Outcome enum now has kFindings for `verify`, and that case needs a place in the switch. Without one, a verify run that found problems would either warn about an unhandled enum value or fall through to kNothingDone, which is the wrong signal.

I'm adding a named constant, kVerifyFindings = 3, instead of reusing one of the other commands' constants. That keeps the "3 means findings" convention, and the comment can list exactly which verify cases count: missing, changed, not a regular file or not in its record, an unreadable record, a killed run, or no run of the kind. Whatever produces kFindings in the verify command still needs checking so it covers all of those cases. A test should confirm that Outcome::kFindings maps to 3.